The skinning callbacks that Windows calls directly let a C++ exception escape through the system's frames. That can crash or corrupt the process. These are SubclassChildProc and UnsubclassChildProc, used with EnumChildWindows, along with the skin window procedure and the check-refresh enumerator. Every such entry point should contain its failures and report them as control-appearance errors. Enumeration should keep going.

SubclassChildProc and UnsubclassChildProc simply call SubclassWindow or UnsubclassWindow and return TRUE. Nothing stops an exception thrown inside from unwinding into EnumChildWindows, and unwinding across the Win32 boundary is undefined. The same hole exists in SkinWindowProc and RefreshChecksProc. I'll route every callback through a shared base::Guarded helper from callback_guard.h, under the "控件外观" area, instead of writing try/catch blocks by hand in each one. That way the fallback and reporting stay in one place.

The fallback value matters. For the enumerators it is BOOL{TRUE}, so a failure on one child doesn't end the walk over the rest. This matches the header comment saying both callbacks go on through every descendant. I'll mark the definitions and the declarations in the header noexcept so the promise is stated. A test should make SubclassWindow throw on one child and check that the other children are still subclassed and that the error is reported.